The file device registration describes the communicator and device base classes itself, through a private "describe if not yet described" helper. Other device families, such as the printer and raster devices, need the same base classes described too. Each family should describe the shared bases the same way and in one place, so registration order stops mattering and no copies drift apart.

Today rgRegisterFileDeviceClasses relies on a DescribeOnce template in an anonymous namespace. It checks ClassInfoFor<T>() and, when nothing is described yet, calls DescribeClass<T, Parent> with the Latin-1 class name. It describes TrgCommunicator and TrgDevice before the file device classes, then registers the text file and archive devices. The printer side now needs a device class that derives from TrgDevice, and TrgRasterDevice has to be described as well. Any other registration function would have to repeat that same private helper and list the bases again. That risks two copies that disagree about names or parents.

So I'm moving the helper into the shared device header as rgDescribeClassOnce and adding rgDescribeDeviceBaseClasses. It covers the communicator, the device base and the raster device base. The file registration calls it first and then describes only its own three classes. The "once" check is what lets several families register in any order without describing a base twice. A test should call the file registration after another family's registration, and on its own. In both cases it should check that ClassInfoFor gives each class, including TrgRasterDevice, with the expected parent, and that the text file and archive devices are still registered.